When the daemon process is stopped for a while, for example with SIGSTOP or because the host is suspended, the device scanner comes back to a clock that has jumped forward. Every device then looks as old as the pause: network devices are reprobed or dropped and their rows removed, and tasks that were happily writing outputs lose their device. A pause of the process should not count towards any device's age. Once the scanner runs again, entries should age as before, only by time it actually ran. The scanner should log that it skipped such a pause.

The merger loop in IioScanner stamps incoming keys and then calls lastSeen_.Age(Now(), limits, ...) on each pass. Age is measured from wall time. A pause of the whole process therefore looks to the table like time in which no scanner reported anything. A 20 s stop is twice a network device's drop age, so after SIGCONT the first pass marks everything quiet, reprobes it and drops it, even though nothing happened to the device.

Skipping ageing on the pass after a jump would only delay the drop, because on the next pass the entries would still be 20 s older. Raising the drop ages trades away timely detection of devices that really are gone. A clock that leaves the stop out of its count might also work, but the scanner's clock is a configurable function, and I would rather not rely on how the host clock treats suspension. So I detect the gap in the merger. I keep the time of the last pass and read Now() once per pass. If the difference exceeds a configured pause_gap, I shift every live entry forward by the gap minus one pass's own wait (kTick), because that wait was time the scanners could have used. I log "the scanner did not run for X s: that time ages no device". The table grows a Shift(delta, now) that caps an entry stamped during the pause at now, leaves dropped marks alone and ignores zero or negative shifts. I compute the difference through unsigned arithmetic so that a backward clock does not overflow, and there is no check on the first pass because no earlier pass exists.

This affects the existing scanner tests. Their Config helper simulates running time by jumping the fake clock, which is exactly what a pause looks like. So the helper has to set pause_gap = 0, with a comment saying that a jump there stands for time the scanner ran through, and a zero gap has to switch detection off.

The new test sets pause_gap to 1.0 and wraps the clock so that it counts reads. Each pass reads the clock, so waiting for a few more reads means that passes went by. The count is an upper bound on passes, since other callers may read the clock too. The test stamps a USB key and then lets USB go silent. It stamps an IP key at an unreachable loopback address, lets passes run, then moves the clock 20 s forward. It waits for the log line with "20.0 s" and checks that both keys are still visible and no mdnsQueryTimeout was logged. It also pins the IP key's value exactly to before + 20 s − kSec/10, which fixes how much the shift is and that the pass's wait is left out.

Then it shows that ageing resumes. The helper steps the clock in half-second steps, below the gap, with passes between them. After 3 s the USB key is gone and the IP key is not. After a further 7 s the IP key is gone too, and exactly one mdnsQueryTimeout for that address has been logged.

At the table level a separate test should pin the shift semantics, including an entry stamped during the pause, a dropped mark, and the no-op shifts. An end-to-end test that SIGSTOPs the daemon during an output-only task should show that no device row is removed and both writes land. I need <algorithm> for std::min in the stepping helper.